The `set` subcommand's handler has grown into one long function. It reads the name=value words, takes the process lock, loads the settings file, writes the values into the records, runs the store rules and saves. That makes it hard to read, and hard to reuse or test any one stage alone. I want it broken into clear stages: read the assignments, apply them to the loaded records, save. Users must see exactly what they see today: the same messages, the same order of checks, and nothing saved whenever a value is refused.

Today `Set` does everything inline. After `ParseTarget` it loops over the remaining words. Each one is split at the first '=', and it fails if there is no '=' or the '=' comes first. The name is looked up with `FindField`: in the Common record for a common target, otherwise in Account and then Extra. Filler fields and unknown names are refused. The value is converted with `platform::Utf8ToCp932`. Only after that does it take the `ProcessLock` through `LockForSettingsChange`, call `LoadForTool` and build a local `RecordView` list over the right record bytes. It then stores each value with `StoreFieldValue`, runs `ApplyStoreRules` per record while printing notes to `context.err`, and switches on `SaveSettings`. Every failure while reading the words or storing the values is an early `return Fail(...)` from deep inside a loop, so the stages can't be told apart.

I plan to pull out three pieces. `ParseAssignments` takes the target and the words. It hands back the vector, and a problem string through an out-parameter, matching how `ParseTarget` already reports. `ApplyAssignments` takes the context and a span of records. It returns an empty string on success and the refusal text otherwise. `SaveChangedSettings` keeps the save switch unchanged. `RecordView` has to move to namespace scope so it can appear in a signature. `ApplyAssignments` still needs the context, because the store-rule notes are printed as they happen. I could have had the helpers call `Fail` themselves and return an exit code. Returning text instead keeps the "; nothing saved" suffix in one place in `Set`, added to both kinds of refusal just as it is now. It also leaves the helpers free of the exit-code policy.

The order must stay the same. Parsing, including the code page 932 check, still happens before the lock is taken and the file is loaded. A malformed word therefore never touches the lock or the file. The parse messages go out without the "; nothing saved" suffix, as they do now. The load-failure message and the messages from the save switch stay verbatim. Refusals from `StoreFieldValue` and from `ApplyStoreRules` both come back bare and get the suffix in `Set`, which matches the two separate `Fail` calls they had before.

One edge worries me. `Set` now decides a parse failure by testing whether `problem` is non-empty, and it reuses the same `problem` string that `ParseTarget` was given. That only works if `ParseTarget` leaves `problem` empty when it succeeds. I need to check that. If it can write something on success, `set` would start refusing good input, and I should clear the string first. Testing `problem` rather than an empty vector is deliberate: an empty result is only a signal together with the message. And since `set` with no assignments is already refused earlier, a successful parse always yields at least one assignment.

Inside `ApplyAssignments` the stores happen in order. A refusal partway through leaves earlier values written into the in-memory image. That is fine, because the caller returns before `SaveChangedSettings`, so nothing reaches disk. Store-rule notes printed for records handled before an error will still appear, as they do now. The `pages` list is still built from every assignment before the rules run.

For tests, I want `set` pinned on each path. That means a word with no '=', a leading '=', an unknown or filler field, and text that code page 932 can't hold, each with its exact message and no lock or load attempted. It also means a store refusal and a store-rule error, each ending in "; nothing saved" with the file unchanged, plus a successful set on both a common target and an account target that reaches Account and Extra fields. `ParseAssignments` can now also be tested directly, without any file.